Stopping a job should free the turns it held for running tools. Today a stopped job's turns, whether one is still waiting to enter or several are reserved but not yet used, stay in line, so jobs queued behind it wait for turns that will never run. A job that is stopped before its turn comes must not start a tool, even if a slot is free. The turns it gives up should count as gone, in any order. The limit on concurrent tool runs must still hold.

The gate hands out numbered turns with reserve(n). enter(turn) blocks until that turn is at the head and the run limit allows it, and leave() frees a slot. place(turn) reports how far back a turn is. Nothing lets a turn drop out. A job that asks for three turns and is then stopped leaves turns that never enter or leave, so every later turn waits forever. The job table now keeps a stop source per job and refuses to start slots once the job is stopped, so the gate has to cooperate from both sides.

I am giving enter an overload that takes a std::stop_token. When a stop is requested while it waits, it returns false and gives its own turn up. If the token is already stopped when it is called, it refuses even when the turn is free. Turns a stopped job never reaches are given up with an explicit forgo(turn). Because a job's slots may be released in any order, forgo must remember a turn that is not yet at the head and skip over it when the line gets there. I chose this over re-numbering the later turns, because places and first_turn recorded elsewhere depend on stable numbers. It also keeps places_json in the job record correct.

The tests should pin down several things. With a limit of 1, the turn behind a three-turn job is at place 4 before the stop and at place 1 after the waiter is stopped and the other two turns are given up out of order. The limit still keeps that turn out until the running turn leaves, and after that its place is 0. A turn whose token was stopped beforehand returns false, reads place 0, and the next reserved turn starts at place 1 and enters.